The YAML-to-JSON scalar conversion reads `errno` but does not include the header that declares it. It builds today only because some other include happens to bring it in, and it may break with a different standard library or an include cleanup. The integer and float detection helpers also report through a bool plus an out-pointer, which forces callers to declare placeholder locals first. I want this file to compile on its own, and I want those helpers to hand back "maybe a number" directly. The JSON produced for every scalar must stay exactly the same.

Right now `IsPlainInt` sets `errno` to zero and calls `strtoll` with base 0. It rejects the string if `errno` is set, if characters are left over, if the string is a bare "+" or "-", or if it is octal-like (a leading '0' not followed by 'x'/'X'). Otherwise it writes through a pointer and returns true. `IsPlainFloat` checks the string against a static RE2 pattern and then writes the `strtod` result. `ScalarToJson` pre-declares `i` and `f` as zero and calls each helper in turn. The file already uses `errno` without `<cerrno>`, so the first step is adding that include.

While I'm here, I'll have both helpers return `std::optional<long long>` and `std::optional<double>` instead of bool plus out-pointer. The optional keeps the value and its presence together. It also removes the dummy zero-initialised locals, and the caller becomes an if-with-initializer per type. Swapping the out-pointer for a reference would still leave the pre-declared locals. The parsing conditions, the regex and the order of checks (null, bool, int, float, then string) stay identical. I need to confirm nothing else in the project calls the old names. They look file-local, but I should search to be sure.

Tests should pin behaviour, not structure. "42" and "0x1A" should become integers, and "-" and "+" should stay strings. "1.5e3" and ".5" should become doubles, and "abc" should stay a string. A value that overflows `long long`, such as a twenty-digit number, should fail the integer path through `errno` and then be caught by the float pattern as a double. A leading-zero input like "012" should keep whatever output it produces today, so the refactor shows up as a no-op.